The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, and long declarations and lambdas run past a sensible line width. The code should follow one uniform style across files, so that diffs stay about behaviour and not layout.

Right now TestRun writes `public:` and `private:` at column zero. The trailing comment on m_pSourceChapter is separated by two spaces. Other files have the same habits: CChapter's access labels are flush, DrawFrom's declaration and the DrawTest construction of the run run long, and the lambda in GetQuestions opens its brace on the same line. None of this is wrong for the compiler. It is just uneven, and each hand edit drifts a little further. I'm applying one rule set everywhere rather than patching spots by hand, so the result can be reproduced and checked mechanically. That rule set is two-space indented access specifiers, one space before trailing comments, wrapping at the column limit with aligned continuation, and braces on their own line for lambdas.

The change is whitespace only. Declarations, member order and default initialisers such as `m_nChapter = 0` and `m_pSourceChapter = nullptr` stay exactly as they are. The other headers and sources probably need the same pass so the style stays consistent. No behavioural test applies. The check is that the project still builds and the existing tests still pass unchanged, and that re-running the formatter changes nothing further.